When the command-line tool fails to talk to a module, nothing shows what actually went over the line. We cannot tell whether a request went unanswered, the module answered with garbage, or the reply simply came too late. Users should be able to ask for a communication trace on any command with a `--trace FILE` option, or `-` for stderr. It should log every frame sent and received, damaged frames and time-outs, one time-stamped line each. Writing the trace must not slow the exchange itself. A trace file that cannot be opened should stop the run with a clear reason.

Today the CLI context parses the common options (device, port, baud, lang, settings), builds its own Link when no test link is given, and runs the command. It has no way to see the traffic. The Link already emits frameSent and replyReceived. It now also gets frameDamaged for bad receptions and replyTimedOut when a wait ends without a reply. There is also a recorder in the trace area that turns those signals into lines. The CLI only has to parse the option, own a sink for the lines, and start it before the command runs.

For parsing, I add `--trace` to ParseCommonOptions next to `--settings`. An empty value is a usage error that says "- for stderr". The path goes into CommonOptions::trace. The sink becomes a small TraceFile class in this file that holds the FILE*, a flag for whether it owns it, the error stream, and a TraceRecorder wired to a Write lambda. I use stdio with a 64 KiB fully buffered setvbuf, and only for files we own, so a trace never waits on the disk between request and reply. Stderr stays as it is. Writing straight to err_ as an ostream was the obvious alternative, but it would mean a flush or unbuffered write per line, right in the timing-sensitive gap.

The destructor flushes and checks ferror, closes only owned files, and reports an incomplete trace on err_ if anything failed. That matters because we would otherwise silently lose the tail when the disk fills up. Order matters too. The recorder holds a reference to the link, so the trace must go before the link. The header declares trace_ after ownLink_, so it would normally be destroyed first anyway. I still reset it explicitly in ~CliContext after ClosePort, so the close is traced and the buffer flushes before the link dies.

StartTrace returns true when no trace is asked for and uses stderr for "-". Otherwise it runs platform::WriteTargetProblem for a localized reason before fopen, and falls back to strerror(errno) if fopen itself fails. It prints "korvane-cli: --trace PATH: reason" and returns false. The caller in Main then exits with the file error code. Starting after construction rather than inside the constructor keeps the failure a clean return value.

Separately, the new bus scan gets a per-address scanTimeout of 300 ms, a tenth of the 3000 ms reply time-out. When KORVANE_REPLY_TIMEOUT_MS shrinks the reply time-out for tests, the scan time-out should shrink with it. Otherwise a scan under short test timings would wait far longer per address than a normal reply. So I clamp it to the smaller of itself and replyTimeout / 10, which keeps it from ever growing past its default. That needs `<algorithm>`, and the stdio work needs `<cstdio>` and `<cstring>`.

Tests should cover these cases:
- `--trace` with an empty value is rejected.
- `--trace -` writes lines to stderr.
- A file path receives sent, received, damaged and timed-out lines after the run ends.
- An unwritable path gives the file exit code with the reason on stderr and never runs the command.
- KORVANE_REPLY_TIMEOUT_MS lowers the scan time-out proportionally.